A few statements in the command-line handling code don't match the project's usual formatting. Short calls are wrapped across two lines when they would fit on one. One multi-line bitwise OR expression puts its operators at the start of continuation lines, not at the end of the broken line. Please bring these spots in line with the rest of the code so they read consistently and don't cause noise in later edits.

Three places in CommandLine stand out. In parse, the usageError call for the 'summary' option check is split after the opening parenthesis, although the whole call fits on one line. In chooseAdapter, the assignment to options.firstByteLimitMs breaks after the equals sign, with the qMax expression on a second line, and it would also fit on one line. In download, the StopSignalWatcher flags Interrupt, Terminate and HangUp are joined with | operators that lead their continuation lines. These look like leftovers from a different line-length or operator-placement setting. The rest of the file probably breaks binary operators after the operator, but I still need to confirm that against the project's formatter configuration.

I'll join the two short statements onto single lines. For the watcher, I'll move the | to the end of the first line and keep HangUp on the continuation line, aligned as before, with the Repeat::EndsProcess argument unchanged. This is whitespace and line-break work only. The same flags, arguments, message text and arithmetic stay as they are, so behaviour doesn't change and no test needs to change. A build plus the existing tests should be enough. If the project runs a format check, it should pass afterwards. Other files may need the same treatment, and I'll check them with the same formatter run.